In the data-entry windows, bad input typed into a field, such as "12O" in a quantity or "31/02/2026" in a date, is either lost or shown as a terse error. Saving then goes on without pointing back to the box. Characters the database cannot store slip into text. Capitalising also turns some letters into capitals the database cannot hold.

What I want is this. Refused text stays in its box, and saving is stopped with a clear message. The focus goes back to the offending box, ready to correct. Unstorable characters are taken out with a notice. A focused box is ready for typing, and the others show their text from the start.

Today CampoEdit::aoEditar only uppercases with QString::toUpper, which can produce capitals outside the database's code page. Nothing stops characters the database cannot store. When the record set converts text, it throws a plain dados::Erro, for example "'%1' não é uma data válida.". That error carries no link to the widget it came from, so the save handler cannot put the focus back on the box.

I'll add EntradaRecusada, derived from dados::Erro, holding a QPointer to the control. A QPointer, because the widget may be gone by the time the exception is handled. entrega throws it and leaves the text in place. JanelaManutencao can then catch it in Botao_SalvarClick, both before the required-field check and around the post. It focuses the control and calls preparaDigitacao, so masked fields put the cursor on the first free place and plain fields select all.

Filtering happens while typing. Uppercase first with fb::toUpperWin1252, then strip anything not Win1252-encodable, treating a surrogate pair as one character. Move the cursor back by what was removed before it, and tell the user once through mensagemCaractere, which names the code point. Masked edits skip this, since masks take digits only. setSomenteLeitura(true) resets the cursor to 0 unless the box has focus, and mostra does so unless the box has focus and is editable.

A test should check four things. An invalid date shows the new "Atenção, data inválida" message as information. The displayed text stays. rs->atualizaRegistro still throws EntradaRecusada. The stored value stays unchanged.